The web build drops input and misbehaves in a few ways. A key pressed and released quickly, or a quick mouse click, often never reaches the game. After Escape hands the mouse back to the browser, pressing Escape again does nothing for the game, so players cannot reach its own Escape handling. Ordinary short browser hitches make the game skip time instead of catching up. The animation-frame wait also carries JavaScript that the code formatter has mangled. Taps should register reliably, Escape should resume play, and small stalls should be absorbed.

Right now `ReadKeyboard` ORs `m_keysTapped` into the state and then clears it on every call, and `ReadMouse` does the same with `m_buttonsTapped`. The loop reads input on every pass, but most passes run no game frame. So a key that goes down and up between two frames is set by the event handler and then wiped by a read that no frame consumes. The latch does nothing useful. The same thing happens to mouse clicks.

My fix is to let a tap live for a span of game clock, not for one read. When a tap lands, I record `m_clock` in a new `m_tapClock`. A read treats tapped flags as live while `m_clock - m_tapClock` is under one frame interval (15 ms), and clears them only after that. I prefer this to counting frames or clearing from the frame path. The reads don't know whether a frame follows them, and the clock is already the thing that paces frames. Held keys are unaffected because `m_keys` and `m_buttons` are still ORed in unconditionally. Motion and wheel deltas are still zeroed on every read, which is the right behaviour for them.

One edge case sits in the resync path. When the clock jumps to `now` after a pause or a long stall, a tap recorded at the old `m_clock` would instantly look stale. Often that is exactly the key that ended the pause. So if `m_tapClock` equals `m_clock` at resync, I move it to `now` as well. I'm also raising `kMaxLatenessMs` from 60 to 250. At 60, a single long frame from garbage collection or a tab switch crosses the threshold and gets treated as a stall, so game time slips. The clock should catch up on hitches of that size and resync only on real stalls. `kLongestRunMs` still returns control to the browser while it catches up. The arithmetic is unsigned, and `m_tapClock` starts at 0. I need to check that `m_clock` starts well away from 0 (it probably starts near `kClockOrigin`) so nothing counts as fresh at startup.

For Escape: the browser consumes the first press to release pointer lock, which sets `m_lockLost` and pauses. A second Escape while `m_lockLost` is set should clear that pause through `SetPaused` before the key is recorded. The game then runs and sees the key. The tap-clock adjustment at resync keeps that key press alive.

The `EM_ASYNC_JS` body currently reads `resolve = > requestAnimationFrame`. clang-format split the arrow, which is invalid JavaScript. I'll wrap the JS glue in clang-format off/on and restore the arrow so the formatter cannot do this again. While I'm there, `PresentRgb565` has its own per-pixel loop. I'll route it through `sdl::ConvertScaled` with an identity `PlaceInteger` placement so it matches the desktop conversion instead of duplicating it. I need to confirm that `PlaceInteger` at equal sizes yields a 1:1 placement and that the output pitch of `width * 4` is correct.

Tests should pin down several things. A key tapped between frames must appear on the next frame's read and stop appearing after one interval. Repeated reads at the same clock must not consume the tap. A held key must stay down regardless of the tap window. A tap that ends a resync must still be seen. A second Escape while the mouse is lost must resume play and deliver the key. The animation-frame wait should also actually resolve in a browser.